The resume tests only cover responses whose body is held in memory. Large downloads are typically served straight from a file on disk, and nothing checks that a transfer cut partway through such a body picks up where it stopped. I want coverage showing that such a download finishes byte-identical to the source, after exactly one resumed request that asks for the remainder.

Today every case in this group builds its response with video() and an in-memory body. A route can cut the body after a set number of bytes via cutAfterBytes, and probe requests are told apart with isProbe. What is not exercised is a body that the test server streams from a file. That path can behave differently: the bytes come off disk in chunks, and the cut falls somewhere inside that streaming. I give the route a file path as the body source instead of a QByteArray. The test server has to support streaming that file and honouring both the cut and a Range request against it. That server side still needs a look, and it probably needs the body-file field added to TestResponse.

The test writes media(mediaSize, 25) into the rig's folder and points the route at it. It cuts only the first non-probe transfer, at mediaSize / 3, and counts transfers so probes don't inflate the count. It should pin three things. The finished file's sha equals the source's. There are exactly two transfers, so no restart from zero and no extra retry. The last request to the path carries a range header of "bytes=" followed by mediaSize / 3 and "-", so the resume continues from the exact cut offset and not from a rounded or re-probed position. If the wait fails, I print the record's log texts.